A window backing's handle today is just the backing object's own address, so it is not a real window: IsWindow and DestroyWindow know nothing of it. A backing's window should be an ordinary entry in the user32 window table. If someone else destroys it, its handle should stop yielding a DC, and GetDC should then fail with ERROR_INVALID_WINDOW_HANDLE, as Windows does.

Right now WindowBacking::Handle reinterprets `this` as the HWND, and the registry is a set of backing pointers that `find` tests the cast pointer against. That keeps handles from colliding, but the window table never hears of them, so DestroyWindow from outside has no effect and GetDC keeps working. Failures also report ERROR_INVALID_HANDLE rather than the window-specific code. I plan to have the constructor insert a window into user32's table, and the registry becomes a map from HWND to backing. The table's host hook notifies the backing side when the window goes, so an outside DestroyWindow drops the handle from the registry. The destructor forgets the handle and destroys the window only if IsWindow still says it exists, so a double destroy cannot happen.

The test in this file should pin down four things. The handle passes IsWindow. An outside DestroyWindow makes GetDC return nullptr with ERROR_INVALID_WINDOW_HANDLE. Resetting a backing whose window is already gone is harmless. And destroying one backing leaves a sibling's distinct handle alive. The test needs the lasterror and user32 window headers.